Filling a single non-convex simple polygon currently goes through the stencil path, and so does each fill that follows it, even when the fills do not overlap. That costs extra draws and state changes per shape. Simple polygon fills should render antialiased without the stencil, and runs of stencilled fills should be batched so they cost fewer draws.

Today the renderer's header comment says convex polygons are inset by half a pixel and framed by a one-pixel feather whose coverage falls to zero outwards. Every other fill is stencilled with non-zero or even-odd, feathered outside the stencilled area, and then covered. So a simple but non-convex polygon, such as an L shape or a star outline without self-intersection, pays the full stencil round trip. Consecutive fills each pay it separately, even when they never touch. I plan to triangulate any single simple polygon on the CPU, with the same one-pixel feather along its edges, in a new `append_polygon_antialiased`. That covers the convex case and the simple non-convex case, so this kind of fill no longer needs the stencil. I prefer this to extending the convex inset, because insetting a concave outline by half a pixel can fold at reflex vertices.

Fills that are not simple, or that have several contours, stay on the stencil path. Consecutive ones that do not meet can share the same stencil, feather and cover draws. Checking whether they meet probably needs bounding boxes or similar. Tests should pin down several things: concave polygons render with correct coverage, and nothing leaks at reflex vertices. Self-intersecting polygons fall back to the stencil path. Overlapping fills are not merged. The comment needs to describe all of this.